A request that ends without its answer now tells its listener why: an exception reply, a wrong-length answer, a garbled frame or a reply from another slave. The recording listener used in the client tests only notes that a request failed. It should also keep the reason, so tests can check which kind of failure each request ended with.

Today the recording listener's requestFailed takes no argument and appends a call named "requestFailed" with both numbers zero and no values. Once the listener interface's requestFailed receives the failure kind, this override no longer matches and has nothing to record. I want the kind kept somewhere a test can read it. The Call struct already reuses start and second for different meanings depending on the call, so I put the failure, cast to int, into start rather than adding a field used by this one call. A short comment on the override says so, because the field's own comment does not mention failures. While editing I also reflow the member comments and write responseTimeout out in full for consistent formatting; its behaviour stays the same.

The tests can then map start back to the enum and compare a readable name. An exception reply should end as "exception". A reply from another address should end the request at once. A request lost to a link error should now see requestFailed exactly once instead of nothing, so the old assertion that expected no calls there has to change. The renamed test slots should say this.